Starting an external program from our process has become expensive. The app is large and runs many threads, and each start copies the whole address space's page tables. That costs milliseconds on the spawning thread, and every other thread then pays page faults on its next writes. Adding many files at once launches many programs, and this shows up as CPU time on the UI thread. Starting a program should cost the caller very little. The started program must still begin with nothing blocked, SIGPIPE at its default, and none of our signal handlers in place.

Today Spawn prepares the argument array, takes `getpid()` and calls `fork()`. The child runs RunChild, which arranges its descriptors, closes everything above stderr except the close-on-exec `report` pipe, clears the signal mask, resets SIGPIPE to default and calls `execv`. If exec fails, errno goes back through `report`. The parent drops its write end and reads on. All of this is correct. The cost is in `fork()` itself. The kernel duplicates the page tables of a big, many-threaded process and marks pages copy-on-write, so the spawning thread loses milliseconds and the other threads fault afterwards. The benchmark should measure the UI thread's CPU time per item to make this visible.

I will switch to `vfork()`. The child borrows our memory, and the calling thread is suspended until exec or exit, so nothing is copied. I considered posix_spawn, but the child does custom work: a prctl call, probably the parent-death setup the existing "DiesWithTheThreadThatSpawnedIt" test covers, plus the CloseRange sweep and the errno report. A fixed spawn API cannot express all of that, so I keep RunChild and make it fit vfork's rules. It makes only raw system calls, writes nothing but its own stack and never returns. It is already `[[noreturn]]`, and presumably it ends in `_exit` after reporting. Everything it reads, `args`, the descriptors and `parent`, is prepared before the call.

The real danger is signals. A handler of ours running in the vfork child would scribble on the parent's memory. So the parent blocks every signal with `pthread_sigmask` before `vfork()` and restores the previous mask afterwards. The child inherits the full mask. While everything is still blocked, it walks signals 1 to NSIG-1, skipping SIGKILL and SIGSTOP and any it cannot query. It resets every non-ignored disposition to SIG_DFL. Ignored ones stay ignored, as exec would keep them, except SIGPIPE, which is always reset. Only then does it clear the mask. Its disposition table is its own under vfork, so the parent's handlers are untouched.

Error handling moves too. The `pid < 0` check now comes after the mask is restored, so I capture errno into a local first and format the message from it. The child branch still never falls through.

The test should pin down what the program actually sees. It catches SIGUSR1, ignores SIGUSR2 and SIGPIPE, and blocks SIGTERM on the spawning thread. Then it runs `/bin/grep ^Sig /proc/self/status`, restores everything, and parses the hex masks. SigBlk must be zero, SIGUSR1 must not be in SigCgt, SIGUSR2 must remain in SigIgn, and SIGPIPE must not be in SigIgn. In the benchmark I will add a thread-CPU reading around the run. RunUntil must also stop passing a time limit to processEvents, since that spins and would steal the core being measured. A 5 ms QTimer tick can bound each wait instead.